DeleteRecordByID and ChangeRecordByID each repeat the same start: refresh a multi-user file's state and temporary indexes, then position the cursor on the record found by ID. Both by-ID paths should share one place for this so they cannot drift apart.

Today, once TZDBTableRead succeeds, DeleteRecordByID checks MultiUser(). For a multi-user file it calls LoadMostUpdated and SynchronizeTemporaryIndexes for the session. It then sets CurrentRecordID, clears FirstPosition and LastPosition, and invalidates FIndexPositionCache. ChangeRecordByID does the same steps in the same order, and both sit under the table lock. I am moving this sequence into a helper on TZDBDiskTableData, StandOnRecordByID. The helper takes the session from Cursor->SessionID(). I still need to confirm that this matches the session value DeleteRecordByID uses now.

DeleteRecordByID no longer needs the local `multi` flag. It calls MultiUser() again when it calls SetFileExclusive. The helper does not touch exclusivity, because the delete sets it and the change path does not. A test should cover a delete by ID on a single-user file and on a multi-user file. After the delete, the cursor should be on the record, with the position flags clear and the temporary indexes current. The same test run against ChangeRecordByID should give the same result.